The instance-lock tests are split into two small tests. One checks that a single process holds the lock until it ends or releases it. The other checks that an unusable lock folder still lets the program start. Both are about one behaviour of single-instance startup. Fold them into one test whose name says both things, so this suite matches the consolidation going on in the other test files.

Right now one test creates a temp dir and has a child acquire the lock and exit without releasing it. The test then takes the lock itself, sees a second child report AlreadyRunning, releases, and sees a child acquire it again. A separate test builds an InstanceLock on "/nonexistent/folder". It expects Acquire to return Unavailable and AcquireSingleInstance to still return true. These two are the full story of when the program may start, so I'm merging them into one test. The new name ends in "AndNoLockStillStarts" so a reader sees both claims.

When I merge them, the unusable-folder lock can't reuse the name `lock`, because the first part already declares it. I'll call it `unusable`. The earlier lock has already been released before this point, so the two don't interfere. I'll keep a short comment, "An unusable lock folder lets the program start", to mark the second half.

The assertions stay the same. The test should still pin down the AlreadyRunning/Acquired sequence across child processes. It should also pin down that Unavailable does not block startup. The helper AcquireInChild stays unchanged.